The resource-file status is still checked against a bare 0 throughout the font-update code and its tests, for example when a suitcase is loaded for the check and update passes. Every such check should compare against the named no-error status instead. That lets the status become a strongly typed value, and the code stops depending on success happening to be zero. Behaviour must not change.

In this file there are three places where a suitcase is loaded with ResFile::initOfContentFile or taken as a ready ResFile, and resFile->loadStatus is compared with 0. One is the path overload of setCheckTargetItem. The other two are the overloads of updateNewSfntDataValueWithCheckTargetItem, which also check for a null pointer first. Any non-zero status there returns kFailed. This works only while the status converts freely to an integer. I am making the resource status a scoped type, probably an enum class, so the comparisons against a literal 0 will stop compiling, and they hide what "0" means anyway. Casting the status back to int would keep the magic number and undo the point, so I compare against ResStatus::resNoErr. The early returns stay as they are: the null check still comes first, the resFileFail path still returns kDone, and kFailed is still the answer for any other status.

The same rewrite has to reach every other caller. That covers updateNeedResName and updateResFileResName, the census in decideAllPairs, the checks on the results of getResourceFileSizeOfPath and exportSuitcaseFile, and the tests and helpers that compare writeSampleSuitcase, setupResItemListsOfPath or loadStatus with 0. The exact declared type of loadStatus and of those functions' returns still needs a look. The build itself is the main check. The existing tests should still pass with only their comparisons rewritten, which shows that the load-failure paths still return the same answers.